The C++ sources don't follow one style. Some code already opens braces on the same line as the signature and allows lines up to about 120 columns. The stereo channel and image tools, the stereo processor, the compander and several headers still put function braces on their own line, split one-statement `if`s over two lines, and wrap parameter lists near 100 columns. Trailing comments use mixed spacing. I want the whole tree formatted one way, with no change in behaviour, so reviews aren't cluttered by style noise and new code has one obvious style to match.

Today the stereo tools file has its own layout. `channelPass`, `imagePass`, the `channelPasses`/`imagePasses` table builders, `channelTools` and `imageTools` all open their bodies with a brace on the next line. Guards like `if (Invert)`, `if (Swap)` and `if (k != 0)` put their single statement on a second line, and the public signatures wrap after `swap` or `pan`. Other code, such as the plist `Value` class, already uses attached braces, so the project disagrees with itself. I'd rather settle this in one pass than have every later edit re-wrap a few lines.

I'll run the project's formatter over the whole source and test tree once, with the agreed settings, rather than fix files by hand. Hand edits would drift again. The other direction, putting braces on their own line everywhere, would churn the files that already look right, probably the larger share. Formatting everything at once means each file's history gets a single style-only step.

This has to be behaviour-neutral, so I'll check that nothing but whitespace and line breaks moves. The dispatch logic is the part that matters. `channelTools` packs invert, swap and recoverMono into bits 0–2 and skips the call when `k` is 0. `imageTools` computes `w + 3 * p + 9 * int(testMono)` and the narrow amount `width >= 0 ? width : -width`, passing `Image{width, narrow, 1 - narrow, pan}`. The template arguments `(K & 1) != 0` and `int(K % 3)`, `int(K / 3 % 3)` must stay as they are. The joined single-line `if`s keep the same bodies. Where an `if` has an `else`, as in `StereoProcessor::setValue`, it stays multi-line, and that is what I expect from the formatter.

The header declarations of `channelTools` and `imageTools` have to be re-wrapped the same way so they read like the definitions. The parameter lists themselves don't change. The same pass touches the compander, the audio-unit header, the plist header's trailing comments (one space before `//` instead of three) and the `SKIP_WITHOUT_RESOURCES` macro in a test, whose backslash continuations get realigned to the wider column. In that macro I'll check that every continuation still ends in a backslash, so the macro still expands to the same `if` plus `GTEST_SKIP()`.

No new test is needed for the code itself. The existing DSP and loop tests should pass unchanged, and that confirms nothing semantic moved. What's worth pinning down is the style: running the formatter again on the result should produce no changes, and that check could gate future edits so the tree doesn't drift back.